The same blank-trimming helper (spaces and tabs, both ends) is written out privately in the front-panel level parsing and again in the calibration file code, next to a case-insensitive compare. These copies can drift apart. Consolidate so both places share one definition, with no change in behaviour.

FrontPanel::ParseLevel strips leading and trailing spaces and tabs through a file-local Trimmed, and then drops a single leading '+' unless the next character is '-' or '+'. The calibration file code carries a TrimBlanks that does the same thing. It also has an EqualNoCase that lower-cases only A–Z. I am moving these helpers into a shared AsciiCase header. Here I include it, delete Trimmed, and call TrimBlanks at the one place it was used. The shared version has to treat exactly space and tab as blanks. If it also stripped newlines or other whitespace, which something like std::isspace would do, ParseLevel would start accepting text it rejects today.

In the calibration code, EqualNoCase turns into EqualNoCaseAscii, and the <algorithm> include that existed only for it goes away. I still need to check that the new header compiles on its own and that nothing else depended on those local names. Tests should cover ParseLevel with surrounding tabs and spaces, input made only of blanks, and a '+' that follows blanks, all behaving as they do now.